When the codebreaker holds a very large trial list, Esc or Ctrl-C does nothing for a long time. The user is stuck while the program walks every trial to count the canonical ones or to strip trials holding excluded signs. The keyboard and clocks should stay responsive during these long walks, and Esc should abort cleanly and release the store, just as it already does during the search.

Right now RATE_CODE checks the keyboard and updates the clocks at one spot: its inline SCHREIBE_ZEIT_ORB / KEYPRESSED block between search steps. The loop that counts canonical trials over VERS never polls. Neither does entferne_versuche, which raten_antwort_und_verengung calls when a list of signs is ruled out. With a hundred thousand or more trials, both can run well before the first poll. I plan to move that inline block into a shared raten_zwischenhalt(eroeffnung) that returns true for Esc or Ctrl-C. It keeps setting F6_GEDR for the F4/F6 scan codes outside the opening and drops every other key. The existing spot can then call it in place of the inline block.

Polling on every node would be wasteful, so each loop counts nodes and polls only when the count's low 16 bits wrap, i.e. every 65,536. In the counting loop, an abort runs the same cleanup as the existing Esc path. entferne_versuche now returns false when stopped, and its caller then runs abbrechen(taste) and returns. These walks are never the opening, so they pass false. A test should build more than 65,536 trials, press Esc, and check that taste is 27, that GERATENE_VERSUCHE is unchanged, that raten_belegt is 0 and that ZEITEIN is off.